The write-path benchmarks build the row that createTransaction would insert, and they do this by hand in several places: the single-create baseline, the bulk-import runner, the row-by-row 10k batch and the 10k baseline. Each copy sets the same fields: negated amount, "RUB" currency, occurred-at and description. If one copy drifts, the benchmarks stop measuring the same thing. I want every benchmark to build that row in exactly one way, so they stay comparable and a change to how transactions are shaped is made once. Benchmark behaviour and results should not otherwise change.

Today each write benchmark builds a ledger::Transaction inline. It takes a fresh row from ledger::newTransactionRow(l.db, ctx) and then copies bookId, accountId, kind, occurredAt and description from the NewTransaction input. It sets amountMinor to the negated input amount and hardcodes currency to "RUB". BM_TxCreate_baseline, runBulkImport, BM_TxBatch10kRowByRow and BM_TxBatch10k_baseline all repeat those eight statements word for word.

There is already a helper, rowOf, that does exactly this. Its comment says it returns "the row of `in` as createTransaction would insert it". But it is defined after BM_TxCreate_baseline, so code above it cannot call it without a forward declaration. That is probably why the copies exist. Having several copies of the rule for how a created transaction looks means a benchmark could quietly measure a differently shaped row than its neighbours. The "baseline" comparisons are only honest if every path inserts the same row.

The simplest fix is to move rowOf up, right after the WriteLedger struct and before the first benchmark. Then every call site can use it. I could add a forward declaration instead, but moving the definition is cleaner and keeps the helper next to the fixture it depends on. I also thought about making rowOf a member of WriteLedger, next to input(). But it takes the context separately and mirrors createTransaction's behaviour rather than fixture state, so a free function taking the ledger, context and input is enough.

The detail to keep straight is where ctx comes from. In runBulkImport a single ctx is created outside the inner loop and used for all kBatchRows rows. In the two 10k batch benchmarks a fresh l.ctx() is made per row. Passing the caller's ctx into rowOf keeps both patterns exactly as they are, so newTransactionRow still sees the same context it did before. rowOf takes WriteLedger by const reference, so newTransactionRow must accept a const l.db. The existing rowOf already compiles with that signature, so this holds. Returning by value and then pushing with std::move in the bulk path keeps the copy cost the same. In the timed loops (BM_TxCreate_baseline) the extra function call is negligible, and it will likely be inlined anyway.

Nothing else in the file needs to change. BM_TxCreate_ours goes through the real layer and never built the row by hand. The floor benchmark that follows already uses rowOf, as far as I can tell from its comment. Other files should be unaffected, since rowOf is local to this benchmark translation unit.

For verification there is no unit test to write. The check is that the benchmark binary builds and that each benchmark still inserts rows of the same shape. I can inspect a few rows after a short run: negative amounts, "RUB" currency and matching book and account. I can also confirm that the throughput numbers for the baselines stay in line with earlier runs, rather than shifting because of a changed row.